The startup benchmark prints a ratio of our start-to-first-paint time against a bare Qt window, with a "target 1.50 or less" label. It always exits 0, so a regression never fails a CI run. The bar should be tightened to 1.40 or less under Xvfb. The output should say plainly whether the goal was met or missed, and the exit status should reflect it, as the other benchmarks now do.

Right now runParent computes median(ratio) inline inside the printf. It labels the result with a fixed "target 1.50 or less" note and then returns 0 no matter what the number is. That makes the benchmark informational only. The transfer benchmark is moving to "goals" with a met/MISSED verdict and a non-zero exit. This one should follow the same convention so a script can gate on it. I'll store the median ratio once in a local, oursBare. I'll also keep the threshold in a named constant near the top of the anonymous namespace, so the figure isn't scattered through the code.

The comparison is inclusive: a ratio of exactly 1.40 counts as met. That matches the "or less" wording, and the printed verdict and the return value must both use the same test. The printed text still hardcodes "1.40" beside the constant. I'll keep the two in sync rather than format the constant in, which keeps the message easy to grep. Only the ours/bare ratio decides the outcome. The text, CPU and exit ratios stay as reference output. Any early error returns before this point keep their own codes. A check should confirm that a run with the ratio above 1.40 prints MISSED and exits 1.